A project can now record seepage and seismic (shaking) choices beside its soil model and earth-pressure theories. The analysis run with a wall section ignores them. It builds the engine options from only the subgrade, earth pressure and sequence, so the engine never sees the project's seepage or shaking. The summary also never names them. That run should analyse with every project choice and report them the same way the ordinary engine run and the in-memory analysis do.

Today AnalyseWithSection starts from a default AnalysisOptions and sets reportText. After reading the project it copies project->subgrade and project->earthPressure into the options, and it copies sequence->options only when there is a sequence. Once the summary is made, it sets soilModel and earthPressureWords by hand. The ordinary engine run and AnalyseProjectInMemory do the same field-by-field copying. Every time the project gains a member, such as the seepage and seismic now read into ProjectRunInput, each of these places has to be updated. This one would fall behind.

The shared helpers fix that. ProjectAnalysisOptions builds the options from the project, including the sequence's options, and AddProjectToSummary fills in the soil model, earth pressure, seepage and seismic words. AddProjectToSummary also copies the seepage checks onto each problem's seepage. Patching seepage and seismic into this file alone would just repeat the duplication. The options now have to be built after the project is read, so I move the declaration below that read and set reportText on the result. The sequence branch keeps swapping in the sectioned stages, but it no longer touches options.sequential. The helper takes the project by const reference and copies, so project stays intact for the summary afterwards. A test should run a sectioned analysis on a project with seepage and seismic members and check two things: the engine receives both options, and the summary carries their words next to the soil model and earth pressure, with and without a sequence.